Program tables cannot wait for the layout's feedback contacts today. A line can only wait for a time, so a run cannot follow where the train really is. Tables need contact lines ("k"/"K") that wait until a given contact reports. Such a table should only run on a station that can read contacts. If the contact never comes, the run should stop.

The station interface, the Zentralentreiber base class, has hooks for stopping a loco, for a halt caused by the layout and for the port being opened. It has nothing about contacts. Ablauf will gain a contact wait, subWartenAufKontakt. That wait needs two things from the active station. It must know whether the station reads feedback contacts at all, so that a table containing "k"/"K" lines is refused on a station that cannot. It must also be able to tell the station which contact is being waited for, and 0 once the wait ends.

I am adding two virtuals with defaults: liestKontakte returns false, and beobachteKontakt(int) does nothing. A station that reports its contacts on its own needs no change to beobachteKontakt. Only a station that must be polled overrides beobachteKontakt, and it polls only while a line waits. Keeping polling out of Ablauf keeps the wait logic the same for every station. Ablauf only calls beobachteKontakt(0) when the run has not ended.

Tests should check:
- The defaults: false, and no effect.
- A polling station receives the number when the wait begins and 0 when it ends.
- A table with contact lines is rejected on a station that does not read contacts. Where that check lives still needs a look.